The level editor test file does not follow the project's formatting conventions. Its includes are out of alphabetical order. There is a stray blank line before the closing brace of the test fixture class. Some long statements are wrapped in ways the formatter would not produce: the mouse event constructions in the painting test, and one assertion message that runs past the line limit. Please bring the file into line with the house style so the formatter leaves it unchanged and real edits don't get mixed in with whitespace noise in later reviews. Behaviour must not change.

The file is probably out of step with the configured formatter. In the Qt include block, QStatusBar sits before QMouseEvent, and QTest comes before QTemporaryDir. In the local includes, FakeDialogs.h is listed before CanvasMouse.h. The LevelEditorTest fixture ends with an empty line right before its closing brace. In PaintsALevelFromNothingWithUndoAndRedo, the press and release QMouseEvent constructors break their arguments at a different point than the formatter's column limit allows. In ReportsWhyALevelCannotBeWon, the EXPECT_TRUE with its streamed message is a single overlong line.

I want to keep this purely cosmetic. That means sorting each include group alphabetically while leaving the grouping alone: system and Qt headers first, then local headers. I drop the blank line in the fixture. I rewrap the two constructors so the line fills to the limit and Qt::NoModifier goes onto the continuation line. The streamed message moves onto its own indented continuation line after the assertion. I'm not touching the move event or the loop that sends the events, and I'm not changing any logic.

One thing to check is include order. Reordering includes could matter if a header depends on something an earlier one pulled in. The Qt headers are self-contained, so that's not a concern there. CanvasMouse.h and FakeDialogs.h are local test helpers, so I should make sure each one includes what it needs rather than relying on the other. The file compiling after the reorder is not enough to confirm that.

No new test is needed, because no behaviour changes. The existing tests should pass unchanged: the painting test still produces the same Draft text and undo/redo results, and the unwinnable-level test still expects one information dialog mentioning "walled in". The useful check is that running the formatter over the file afterwards changes nothing.